The listing page can only quote postage from the built-in carriers and mail classes. A seller who ticks current shipping services priced from tariff files gets none of them on the page. Ticked current services should appear in the shipping section after the built-in ones.

RenderPage today takes only the plate state and the flags. It builds state.sdata from the built-in carriers and mail classes through BuildShippingTextMailClasses. The shipping section goes into the page only when sdata ends up non-empty. Nothing reaches the renderer about services read from tariff files, so it cannot print them. I'll add a third parameter to the header: a std::span<const Tariff> of the ticked services, in their group's order. It defaults to empty, so existing callers and tests still compile and keep rendering exactly the page they do now.

Passing a span keeps the renderer free of tariff reading and file lookup. The GUI and the CLI each resolve ids to Tariff values their own way and hand over only what they found. The header needs <span> and shipping/Tariff.h. In the implementation, the current services are appended to sdata after the mail classes, so ticked services alone make sdata non-empty and bring in the section. Tests should pin down three things. An empty span must give an unchanged page. Ticked services alone must produce the shipping section. Their blocks must come after the built-in ones, in the given order.